The newsletter design saved with a mail should be exactly what the design dialog showed when the user last closed it. Today the saved design depends on what the dialog holds at the moment of saving, so later changes to the dialog can reach the stored mail.

Right now `TWriteMailForm::Commit` copies `m_designForm->Design()` into `m_state.Design` and then calls `m_state.Commit(mail, NowDateTime())`. The stored design is therefore whatever the dialog object holds at commit time, not what the user saw when closing it. The dialog lives as long as the window and keeps its settings between mails, and opened mails load their settings into it, so its contents can change after it closes. I want the dialog to hand its settings to the state when it closes. Then `Commit` only passes the state on and no longer reads the dialog. The header comment on `DesignForm` needs to say the same thing.

The close path has to write `Design` into `m_state`. It probably belongs wherever the dialog is closed, and I still need to find that spot. One edge case is a mail that is committed without the dialog ever being opened. Its design must then come from `m_state.Load`, so I need to check that `Load` fills `Design`. A test should close the dialog, change its settings afterwards, and check that the commit stores the values from the close. A second test should load a mail and commit without opening the dialog, and check that the loaded design is stored.